Drawing a very long single line that has to be cut to its box is slower than it should be, and the cost shows most on the common case: plain Latin text, digits and punctuation with nothing right-to-left in it. Every such cut still pays for bidirectional checks it cannot need, and fitting the end of a line for a start ellipsis measures text far more than plain characters require. I want long plain lines, including those drawn with a start ellipsis, to cut and fit faster. The drawn result must be exactly what it is today, and text with right-to-left script, combining marks or mnemonics must keep its current handling.

Today `DrawTextA` decides a line is cuttable when it is a long, single, clipped, uncentred line without expanded tabs that is not read right to left. With an automatic canvas direction it also calls `startsRightToLeft`, which hunts for the first strong character. `visiblePart` then grows a candidate length by doubling until it is wider than the box. It widens the cut to a grapheme boundary and always passes it through `bidiSafeCut`, in both the head and the tail case. For a start ellipsis, `endThatFits` finds the longest run of whole graphemes from the end by doubling and then halving, measuring each candidate tail with `metrics.size`. For plain text all of that is exact but wasteful. Below U+0590 there is no right-to-left letter and no explicit direction control. The line is forced left to right once cut anyway, so the bidi-safe adjustment and the first-strong lookup cannot change anything. Likewise, when each character is its own grapheme and needs no shaping, widths are close to a plain sum of advances.

I want one cheap test of whether the whole text stays below U+0590. I take the maximum code unit over blocks of 256, with no branch inside a block, and stop at the first block that reaches the limit. A pure-ASCII text then costs about a memory pass, and a mixed text usually quits early. I only run it when the line already qualifies as long, so short lines pay nothing. I still have to check whether this full scan is cheaper in practice than what `bidiSafeCut` and `startsRightToLeft` do. They probably look at far less text, so the gain comes mainly from skipping their per-character property lookups. With the flag set, an automatic-direction canvas treats the line as cuttable without calling `startsRightToLeft`, and `visiblePart` skips `bidiSafeCut`. The flag has to be passed into `visiblePart`, so its signature and the one call site change.

In `endThatFits` I add a faster path for tails where, from `from` on, every unit is between U+0020 and U+02FF. That range rules out combining marks, surrogates, tabs and the other controls below U+0020, and it also excludes every bidi-sensitive character. I also require that mnemonics are not shown, because an ampersand changes what is drawn. I walk back from the end and add `horizontalAdvance` per character until the sum passes the width. Kerning can make the real run differ from that sum. So I then measure the run with `fits` and step down one grapheme at a time while it does not fit. That keeps the promise that the returned tail fits. Since each character is one grapheme, `starts[count - 1]` is the start of the tail of `count` characters.

An alternative the code suggests is to teach `bidiSafeCut` itself to bail out early. But it would still be called per cut, and the auto-direction check would remain. Deciding once per draw is simpler, and the old path stays untouched for anything at or above U+0590.

Edge cases I need to cover are these. A text whose only high character sits in the last block must still take the bidi path. A text of digits and punctuation only must behave as before under auto direction. A count of zero returns an empty string. A tail with a tab or a combining mark falls back to the binary search. An empty or short text never reaches the scan because of `CutFromLength`.

Tests should pin down a few things. A long Latin line cut from the left and from the right gives the same `shown` text as before. A line with one Hebrew letter or a U+202E control still goes through the bidi-safe cut. An auto-direction canvas with plain text is cut. For a start ellipsis, the fast tail fits the width and matches what the search path returns for the same font, including a kerned pair at the boundary. Tails with combining marks or a visible mnemonic take the old path.